The program has no way to prelisten a deck on headphones, and no way to pick the sound card, the headphones' output or the buffer size. It also forgets the evening when it quits. Users want to choose and keep their audio set-up, cue tracks on headphones, and have the evening's session kept and restored.

Today the Main constructor builds the reporter and the controls and wires the crossfader, shortcuts and help. closeEvent asks Form_QueryUnload: if that returns true, the event is ignored, and otherwise it is accepted with nothing done first. The window has no handle on the audio outputs, so a set-up window has nothing to act on. I am adding Prelisten, AudioSetupWindow and EveningSession as members and wiring each one in the constructor. The outputs pointer comes from MainOptions, and I set it in the initializer list. audioSetup.keepIn takes the set-up file. The session folder is kept only when it is not empty, since an empty one means there is no session. The outputs pointer can be null, and the set-up window has to handle that; this probably explains the kNoAudioOutputs message.

For closeEvent I return early when the quit is refused, so that the session ends only on a real quit, and then I call session.EndByQuit before accepting the event. Tests should pin down three things: a refused close does not end the session, an accepted close does end it, and an empty folder keeps no session. main also has to pass the options and call RestoreLastEvening.